The shared test helper that tidies up after search tests also releases the search driver's kept tree. Because of that, every test using it depends on the driver, including tests of node creation and child generation that never touch a kept tree. Its name and its ordering rule about the reporter scope also only make sense for driver tests. The end-of-test cleanup should cover just the common state and stay independent of the driver.

Today KeptTreeScope's destructor calls releaseSearchTree(), sets the node budget back to 0, and zeroes computeCommand and busySeconds. Because of that one call, its header includes search/pn_driver.h. Its comment also asks to be declared after the ReporterScope so it is destroyed first, which probably matters only because releasing the tree can talk to the reporter. Tests of PNAddChild, PNGenerate, PNReport and PNSearch all use the helper, yet they only need the budget lifted and the job fields cleared. The name suggests a kept tree, and the include ties node-level tests to the driver.

I will have the helper stop releasing the tree, drop the driver include, and rename it SearchScope to match what it does: lift the budget and clear the job fields. The ordering comment goes too. I prefer this to keeping the old name with a thinner body, since a KeptTreeScope that keeps nothing would mislead. Splitting the helper in two is another option, but the driver tests then need their tree released some other way. Whether that already happens in the driver or has to be added to those tests still needs a look. Otherwise the kept tree would carry over between tests and skew the liveNodes() counts they compare against.

Every user has to switch its using-declaration and rename its local. Some call it tree and some tidy, so I will name it search everywhere. The driver tests that check "before" against liveNodes() are the real check: they must still pass with the new scope. The budget-exhaustion tests in the node file must still find the budget lifted for the next test.